The serial link's protocol numbers are written out as bare literals in many places: the default baud rate, the parity and stop-bit codes, the answer delay, the frame buffer size, the slave address range, the retry count and the per-request register limits. The defaults already disagree: the line settings default to 9600 baud while the port setup defaults to 115200. These values should be defined once, so every part of the link uses the same defaults and limits.

Today ComSetup hard-codes its defaults: BaudRate 115200, StopBits 0 with a comment saying 0 is one and 2 is two, Parity 0 with its own code comment, AnsDelay 100 and CharTime 1. TxBuf and RxBuf are arrays of 256. The header also declares CharTimeFor (19200 / baud below 19200, otherwise 1), yet CharTime is a bare 1 that only matches because 115200 is above 19200. If the default baud changes, CharTime silently goes stale. The line settings struct repeats the same parity and stop-bit codes and defaults to 9600 baud. The command-line code uses its own literals: 1..247 for the address, 3 attempts, 3 characters of silence, 125 and 123 registers. I want one shared protocol header that holds these codes and limits. ComSetup should include it and take every default from there.

CharTimeFor moves into that header, so ComSetup can compute the default CharTime from the default baud rather than repeat the answer. The function probably has to become constexpr or inline, and its out-of-line definition needs to go. CharTime is a uint8_t and CharTimeFor returns an int, so I still need to check how SetBaudRate handles rates low enough for the result to exceed 255. Only the default is fixed here. The parity and stop-bit comments go away because the named codes carry their meaning. A test should check that a fresh ComSetup's CharTime equals CharTimeFor of its BaudRate, that both buffers hold a maximum-size frame, and that the line settings and ComSetup start from the same baud rate, parity and stop bits.